Word breaks used to be added only between runs of invisible (OCR-layer) text. Now the lines of every page are meant to part their words wherever the glyphs stand apart, for producers such as groff and LibreOffice too. The benchmark program still times text extraction on only two files and does not time search at all. It should also measure extraction on the documents this affects, and phrase search over many pages, so any slowdown or change in what search finds shows up.

Today the benchmark times `extractText` through `benchRealExtraction` on "tex-type3-40.pdf" and "onetf-helvetica-40.pdf", then times single-line edits. Word-break insertion is moving from `addLayerWordBreaks` to the general `addWordBreaks`. That pass already ran on every segment, but it now parts more than invisible-to-invisible pairs, so extraction on ordinary producers does more work. I want numbers for the files the new text tests use: "groff-ps-manual.pdf", "groff-columns.pdf" and "libreoffice-letter.pdf".

Search is where word parting matters most to users, and nothing measures it. I'll add a small search benchmark next to the extraction one. It opens the document and returns quietly if that fails, clamps the requested page count to `pageCount()`, and sums `findText(page, phrase).size()` over those pages inside `averageMs`. `hits` is reset at the start of the lambda because the body probably runs once per iteration, and a running total would inflate the count. I print the hit count beside the time. If word parting regresses, a phrase such as "the register" or "the office" stops matching, and the count shows it even when the time looks fine. I'll run 50 pages of "pdftex-registry.pdf" so the pdfTeX path gets exercised at scale, and 10 of "groff-columns.pdf".

`std::min` needs `<algorithm>`; I still need to check that it is already reachable from this file. The benchmark proves nothing about correctness. The text tests pin that words split where pdftotext splits them and that letter spacing and kerns split nothing.